Several test files still build runs of consecutive horse numbers with their own hand-written loops, and each file has its own local copy of the same helper. This duplication makes the tests longer and harder to read. I want one shared way to write "horses from a to b" that every engine and reduction test uses, so the tests say their intent in a single line.

This test file builds horse lists by hand in two places. CountsOfTheDefaultField pushes horses 1 to 18 into a mutable vector. EveryMemberNeedsItsBasesAndOutsiders fills bases with 1 up to baseTake and fills outsiders starting at 20, using static_cast inside the loops. The reduction tests have a file-local Horses(from, to), and the result list tests have their own Field(size). Once Horses moves into the shared engine test support header, this file can use that helper too, with the same inclusive bounds.

The thing to check is the outsider range. The old loop gives 20 through 19 + outTake, so the call has to be Horses(20, 19 + generator.outTake). That keeps the count at outTake and still yields an empty list when outTake is zero, because the loop does not run when from is greater than to. Bases become Horses(1, baseTake), which is the same as before. Both vectors can now be const, because the test only reads them and slices a new vector from bases.begin() + 1. The expected counts and the Fusion size assertions stay unchanged, so the existing assertions are what pin the behaviour.